When a file is hashed for the index, the digest comes back as a lowercase hex string. The index then has to take that string and turn it back into the bytes it stores. Every file pays for building the string and decoding it again, and nothing in that path needs the text. The wanted outcome is that a file hashed for the index gives its raw digest bytes and the algorithm, and the index stores them directly. Hex output stays available to anyone who asks for it. The plain one-shot hashing call keeps returning lowercase hex exactly as it does today.

Right now the thread-local `Hasher` ends with `hex()`. That method finalises either BLAKE3 or the OpenSSL context into a local buffer sized to EVP_MAX_MD_SIZE and returns `to_hex` of it. `digest_of` returns that string. `hashfile_settled` stores it in `FileDigest::hex` on each read and loops until the stamp holds still or `MAX_READS` is reached. `_calc_file` then passes the string to `IndexEntry::computed(mod, a, h)`. That overload takes the digest in hex, so it probably parses the hex back into bytes. So on the hot path every hashed file is encoded to hex and decoded again for no reason.

I want the hasher to write bytes into a buffer the caller owns. I'll replace `hex()` with `finish(out)`, which writes `digest_size(algo)` bytes. `digest_of` then takes an output pointer. `FileDigest` gets an `algo`, a fixed array `bytes[MAX_DIGEST_SIZE]` and the stamp, plus a `hex()` method for callers and tests that want text. A fixed array of 64 bytes fits the largest algorithm, SHA-512. It keeps `FileDigest` free of heap memory, and the retry loop can simply overwrite it on each read. A `std::vector` or a `std::string` of raw bytes would also work, but each needs an allocation, and avoiding allocations is the point. To make this work, `digest_size` and `MAX_DIGEST_SIZE` move into the shared algorithm header. `IndexEntry::_digest_size` then just forwards to `digest_size`, and the index gets a `computed(mod, algo, digest)` overload that copies the bytes into its inline or heap storage.

For OpenSSL I still finalise into an EVP_MAX_MD_SIZE scratch buffer, because the function decides how many bytes it writes. I then check that the length it reports equals `digest_size(_algo)` before copying into `out`. A mismatch would mean the table and the real digest disagree, which would corrupt the index silently, so I treat it as a finalisation failure. BLAKE3 writes `BLAKE3_OUT_LEN` bytes directly, and `digest_size` says that is 32. `std::memcpy` needs `<cstring>`. The algorithm is recorded in `FileDigest` as the resolved `Algo`, not the caller's string, so `_calc_file` passes `digest.algo` on and stops passing its `algo` text.

`hashfile` keeps its contract. It hashes into a local `MAX_DIGEST_SIZE` buffer and returns `to_hex` of `digest_size(algo)` bytes, so it still returns lowercase hex. The only edge case for `FileDigest::hex()` is a default-constructed value with algorithm NONE. Its `digest_size` is 0, so it gives an empty string and never reads past the array.

The existing tests that compared `d.hex` move to `d.hex()` and should pass unchanged, with the same known MD5 value, the BLAKE3 values after the retry, and agreement with `hashfile`. I'd also like a test that an entry built from the digest bytes equals the entry built from the same digest in hex, for each algorithm. That shows the index stores the same thing by either route.